The benchmark tool measures move generation, do/undo, SFEN and packed-position codecs, but not the game containers: pack, sbinpack and sazpack. There is no repeatable way to see how fast they encode and decode, or how compact each one is. I would like a `containers` mode, also run under `all`, that reports positions per second for each container's encode and decode steps, and bytes per position for each format. It must run on identical input every time, so that numbers from different runs and machines can be compared and regressions in the container code can be seen.

The bench program dispatches on a mode string: perft, movegen, doundo, sfen, packed, or all, which runs every one in turn. Anything else prints the list of modes and returns 2. The packed mode times single-position codecs, but nothing exercises whole games through the container formats. Those formats are where real data volume goes, so their throughput and size are what I most need to watch. sazpack decoding probably leans on canonical move indexing, and I am also reworking canonical_move_at in the same area. A benchmark that drives that path is the obvious way to see whether the work pays off.

I need input games that need no data files and are the same every run. So I generate them: a std::mt19937_64 seeded with 42 plays up to 320 random legal plies from the start position. Each move gets an engine_info evaluation drawn from -2000 to 2000, so the evaluation fields are encoded and not skipped. If a position has no legal moves, the game stops early. Every game ends with a resign terminal whose result follows the side to move. Reading real game files would give more realistic statistics, but the numbers would depend on which files someone has at hand, which defeats comparing runs.

Each measurement goes through one small helper that runs a lambda for a fixed number of rounds (5) and prints millions of positions per second and nanoseconds per position. I count positions as the sum of record_move_count over 300 games. Pack is timed as encode (records to bytes, with the buffer cleared each round so its final size reflects one pass) and decode. sbinpack splits into three parts, because each costs something different: records to chains, chains to bytes and back, and chains back to records. For sazpack I build games from each record's main line. Each game gets a packed-SFEN stem of the start position, a constant score, and a three-entry policy: the played move plus two MOVE_NULL fillers, roughly what self-play writes. Decode results go into `sink`, which I expect other modes already use, so the work is not optimised away. The last line reports bytes per position for all three formats.

Edge cases: a game that ends early has fewer positions, and the count handles that because it is taken from the records, not assumed. The chain vector is cleared at the start of each round so it does not grow across rounds. The later sbinpack stages then use the chains from the final round only. The usage message and the `all` branch both need the new mode, and the header comment listing modes needs a line for it.

On the canonical_move_at side, I am replacing the nth_element over every legal move's key with a two-step selection. First I count keys by their top bits, taking the value above bit 48 as one of 128 groups. I walk the counts to find the group that holds the requested index. Then I run nth_element only over that group's members at the residual rank. The bound check on index against the list size stays. That keeps the full-key ordering, so results should not change, only cost.

What a test should pin down: for many positions, every index below the legal move count must give the same move from canonical_move_at as a plain full sort of the keys, and canonical_index_of must invert it. For the containers, decoding what was encoded must give back as many games, and the same moves, as went in.